The desktop app cannot show or export the artwork (实物效果): the physical piece lit the way the chip drives it. It should be possible to open that view, import an artwork picture (导入实物图…), and export it as an MP4 video, a GIF or a picture. This lets users check the real-looking result before building anything.

Today MainContext is the set of callbacks MainWindow uses to reach application-level windows. It covers checkForUpdates, showDesigner for the logo and image designers, and clearPictures. MainWindow's commands include exportAnimationCommand for the preview as a GIF, but nothing reaches an artwork window. I keep MainWindow free of the window that owns the artwork. So I add two more std::function hooks, showArtwork and importArtwork, and the Application fills them in. Import goes through the artwork window and opens it only if the import succeeds, so a cancelled import leaves the frame hidden.

Export lives on MainWindow as exportArtworkCommand, next to exportCommand and exportAnimationCommand. That way it probably reuses their file dialogs and output handling, and the artwork window calls back into it rather than duplicating them. Elsewhere the artwork window is built lazily as an MDI frame, follows the previews' stepShown and titleShown signals, and reloads when the project resets. A test should pin down that a failed import keeps the window closed and that export offers all three formats.